When the program is killed in the middle of a save, the ffmpeg or ffprobe process it started keeps running. It goes on writing into the work folder and using CPU, and nothing remains to cancel or reap it. The tool should end along with the program, however the program dies. Everything else about how a tool starts should stay as it is: arguments passed one by one, standard input from /dev/null, none of our descriptors besides the two output pipes, every signal at its default with none blocked, and a failure to start reported as a start failure.

Today `spawn` starts the tool with `posix_spawn`. The file actions open /dev/null on standard input, dup the two pipe ends onto stdout and stderr, and close everything from descriptor 3 upward with `addclosefrom_np`. The attributes reset every signal to its default and clear the mask. None of this ties the child's life to ours, so a SIGKILL on the program leaves an orphaned ffmpeg behind. `posix_spawn` has no way to set `PR_SET_PDEATHSIG`, and that is the only kernel mechanism that kills the child when its parent dies. So I have to replace it with fork and exec and set the death signal in the child myself.

Between `fork` and `execve` the child may only make system calls, because the parent is multithreaded and a lock held by another thread could be copied in its locked state. I will prepare everything before the fork. That means the argv and envp pointers, our pid, and an open /dev/null descriptor, so the child never calls `open`. I also need a report pipe. The child writes its errno to it if it fails before the exec, and the exec's close-on-exec flag closes it on success. The parent reads from it: end of file means the exec succeeded, and a full int means the start failed, so it reaps the child and returns `start_failure` with that errno. This keeps the error reporting that `posix_spawn`'s return code gave us. The /dev/null descriptor is moved above 2 with `F_DUPFD_CLOEXEC`, so `dup2` onto 0 is always a real copy that clears close-on-exec, never a no-op on a descriptor that happens to already be 0.

One detail matters a lot: `PR_SET_PDEATHSIG` fires when the thread that created the child ends, not the whole process. That holds here because the starting thread waits for the tool. There is also a race: if the parent dies before `prctl` runs, no signal ever arrives. So after `prctl` the child compares `getppid()` with the pid recorded before the fork, and exits with 127 if they differ.

Signals need care too. Any handler of ours running in the child between fork and exec would be wrong, so I block every signal with `pthread_sigmask` around the fork and restore the old mask in the parent. The child then sets each signal to `SIG_DFL` and clears its mask just before `execve`. That reproduces what `POSIX_SPAWN_SETSIGDEF` and `SETSIGMASK` did.

To close the leftover descriptors I use `close_range` on the two ranges around the report pipe's write end. If the kernel lacks `close_range`, the fallback closes descriptors one by one up to `RLIMIT_NOFILE`, capped at 1<<20, or up to 65536 when the limit is infinite or unreadable. I keep the report pipe open because exec closes it. The `read` on the report pipe retries on EINTR, and so does `waitpid` on the failure path. I should also update the header comment to say the tool now ends with the program.

A test should run a save through the headless binary with a tool script that holds at a known point and writes its pid. It then kills the program and checks that the tool's process ends. Tests should also check that starting a missing program still yields a start failure, and that the tool still sees /dev/null on stdin and no extra descriptors.